When a themed background is drawn for a plain Qt widget, not one of our custom controls, it should follow the same parent-background rule. A widget that does not fill its own background should show its parent's painted background through it. One that fills its own should get the parent's colour. Today only our custom controls are covered by that rule and its test.

DrawThemedBackground takes the widget, a painter, a rect, a colour and a final flag, which here is true and probably asks for the parent's background. The existing ParentBackgroundOnlyWithThemesAndTheParentsColour test uses BackgroundChild, a TWsCustomControl. The helper most likely decides whether to show the parent through by asking that control for its own setting. A bare QWidget has no such setting, so I still need to check what the helper does for it. The natural Qt signal is autoFillBackground. When it is false, the widget wants its parent's painted background. When it is true, it paints its own, and the parent's colour is the right fill. I would rather read this standard Qt property than add a custom marker for foreign widgets.

The test needs a small PlainBackgroundChild. It derives from QWidget, and its paintEvent calls DrawThemedBackground with a fixed colour, 0x10, 0x20, 0x30, so any fall-through to that colour is visible. I place it over the existing child's geometry under the StripedParent, with theme services re-enabled. For both values of autoFillBackground, I render it with DrawChildren only and check pixel (5, 1). With filling on, it should be the parent's colour, parents. With filling off, it should be red, which is probably the parent's stripe at that spot.